Converting UTF-8 text to code page 932 turns a character outside the Basic Multilingual Plane, such as an emoji, into two question marks instead of one. Each unrepresentable character should become exactly one '?', so the converted text keeps its character count and reads correctly.

Today Utf8ToCodePage932 widens the UTF-8 to UTF-16 with Wide(CP_UTF8, ...) and hands the result straight to Narrow(932, ..., "?"). A character above U+FFFF arrives as a surrogate pair, and the narrowing step probably treats each half on its own, so one character yields "??". Invalid UTF-8 bytes already come out as U+FFFD, which 932 lacks, so they become '?' too. I want the same one-for-one result for astral characters.

Code page 932 has no characters beyond the BMP at all, so before narrowing I fold each well-formed pair (a high surrogate in D800–DBFF followed by a low one in DC00–DFFF) into a single U+FFFD. That reuses the existing substitution instead of a second path. A lone surrogate, or a high surrogate at the very end, is left as it is and still goes through the default substitution. A test should pin one emoji to a single "?", check that ordinary Japanese text is unchanged, and cover a character on each side of the pair.